The deflate level for a message body is to be chosen by what each body shows of itself, instead of being fixed. A Binary read from a file as the message is finished may then compress into different deflate blocks than the same Binary held in memory. The existing test demands byte-for-byte equal output, so it would fail even though nothing is wrong. The promise that matters to clients still has to hold: a file-backed Binary travels as the same message as an in-memory one, and both read back to the same values.

Today the test builds the same answer twice, once with Binary{data} in memory and once with Binary{{}, file}. It compares the file-backed Finish() and the bytes streamed through FinishTo directly against the in-memory Finish(). That only works while compression is deterministic over the content alone. Once the level depends on what each body shows of itself, the file-backed path may see its body differently than the in-memory one, probably in slices. The compressed bytes can then differ while the message stays correct. The byte-equality assertion pins an implementation detail, not the client-visible contract.

I could force one fixed level in tests to keep the old assertion. That would need a knob that exists only for testing, and it would stop the test from exercising the real level choice. Instead I decode each output with a fresh BinaryMessage on TestRegistry. I read "before", "report" and "after" in order, check the integer and the string, and compare the recovered report bytes with the original data. If ReadBinary returns null, the helper returns an empty Bytes, so the comparison fails cleanly instead of dereferencing null. Reading every value also exercises the framing around the body. If Read refuses trailing bytes, as the next test suggests, a truncated or padded stream would probably be caught too.

The test should still check HoldsFiles(). It should read back all three outputs: the file-backed Finish(), the streamed FinishTo pieces, and the in-memory Finish(). That confirms the in-memory path still round-trips. The data size, 3<<20 | 12345, spans several file slices plus a partial one, which keeps the slice edges covered. The comment and the test name should say "same message" rather than "same bytes". A scan test's expected progress also moves in the same change. That probably follows from related work and still needs a look.